The same percent-encoding routine is copied into several places: the app detail share link, the news article URL, HTTP form encoding, and install manifest file URLs. Each copy differs only in which extra characters it leaves alone. We want one shared, tested implementation in the URL utilities that all of these call, so the encoding rules cannot drift apart and fixes happen in one place.

In this controller, shareLink appends appQueryValue(appId_) to the share link base. That helper is a file-local loop that writes every byte outside A-Z, a-z, 0-9 and "-._~" as %XX in upper-case hex. The news detail controller has a byte-for-byte copy called percentEncoded. The HTTP manager has percentEncode, with a flag that keeps "[" and "]" in form keys. The install manifest builds the same loop inline, but leaves "/" alone for paths.

Rather than pick one copy and expose it, I'll add a static Url::percentEncoded(text, keep) in platform/net. It takes a string_view and an optional set of extra bytes to leave alone, which covers all four callers without a boolean per case. Here the call takes no keep argument, so the output matches what appQueryValue produced, and I just include Url.h and delete the local helper.

Bytes must be handled as unsigned so that UTF-8 bytes encode correctly. A multibyte character like 钢 should become %E9%92%A2, and an embedded "\0" should become %00. The test should check that unreserved characters pass through, that reserved characters are escaped including "%" itself, and that a non-empty keep is honored for the bracket and slash cases. It should also check that brackets are escaped when keep is empty, and that empty input gives empty output.